Building an order over every record of a large table costs more memory and time than it should. The entries are read into one flat buffer, sorted there, and then copied into the tree's leaves. Each leaf also gets its own heap allocation, and the memory is touched page by page as it is written. I want an order built whole to have its entries land where the leaves will hold them, without that extra copy and without one allocation per leaf. The finished index must still walk in key order and still accept later inserts and deletes.

Today `fillInPlace` clears the index and asks `newLeaves(count)` for a chain of full leaves. Each leaf comes from `newNode`: a fresh `Node` whose `keys` vector, using an allocator that skips zeroing, is sized to `(leafCap_ + 1) * entrySize_`. The caller's fill writes entry i through `leafSlot`. `finishLeaves` then checks that the entries rise strictly, deletes the leaves if they do not, and otherwise sets `count_` and stacks the interior levels with `buildUpper`. That already avoids a copy for in-place fills. The full build, though, reads into a flat vector, sorts `SortItem`s that name entries by offset into it, and permutes the buffer before the entries reach leaves. For millions of rows that means a second copy of every entry, thousands of small allocations, and a page fault per page touched.

I'll lay the leaves out in one anonymous mapping instead. A leaf block reserves, for each run of `leafCap_` entries, a stretch of `(leafCap_ + 1) * entrySize_` bytes. Slot i then sits at `i / leafCap_ * leafBytes_ + i % leafCap_ * entrySize_`, and every leaf keeps the spare slot it needs before a split. `adoptLeaves` makes plain `Node`s that borrow their stretch rather than allocate one. That is why `Node::keys` becomes a small class that either owns a `new char[]` (ordinary `newNode` nodes, still uncleared) or borrows bytes it must not free. I prefer mmap to a big `std::vector<char>`: untouched pages cost nothing, so sizing for `count` is harmless, and I can populate a range with `MADV_POPULATE_WRITE` in one call rather than fault through it. That advice is only an optimisation, so its result is ignored. I'm not reaching for huge pages. Finding room for them after a load, with the system compacting memory, can cost more than they save.

The block's memory has to live exactly as long as the tree. The index keeps a `blocks_` vector, and `dropTree` clears it right after `freeTree`. Borrowing nodes never delete their bytes, so the order is safe. Both move operations must carry `blocks_` across and clear it on the source. Otherwise the source would unmap memory the destination's leaves still point into. `LeafBlock` is move-only and unmaps in its destructor and on move-assignment, guarding self-assignment.

On edge cases: with `count == 0` nothing is mapped and the empty block is not pushed. `populate` clamps `to` to the capacity and rounds the start down to a page boundary. If fill fails or the entries don't rise strictly, `fillInPlace` returns false. The index was already cleared and the block unmaps on scope exit, so nothing leaks and no leaves are built. A borrowed leaf that later overflows splits into a node from `newNode`, which owns its bytes. The borrowed one goes on using its spare slot and stays valid.

Elsewhere, the header gains the `LeafBlock` class, `leafBlock`, `adoptLeaves` and `risesStrictly`. `fillInPlace` is rewritten on top of them, and the old `newLeaves`, `leafSlot` and `finishLeaves` go. The order-building code should read entries straight into a leaf block, a fixed number of entries readied at a time. Its sort then has to address entries through an array of slot pointers rather than offsets into a flat buffer. The cycle-following arrangement probably needs the same rework; I still need to check that.

A test should build orders from rows arriving in many shapes: rising, reversed, all one key, groups rising but shuffled within, rising except a lowest key last, and fully random. It should do so with a tiny leaf capacity as well as the default, so many leaves and block boundaries are crossed. It must then check the walk is in key order, then record number, and that later inserts and deletes on those leaves still walk correctly.